The daily backup of a large database is slower than it needs to be. With around 100,000 entries, building the copy appears to spend much of its time allocating memory and reading pages one by one. The backup should run noticeably faster and use less memory, and the live database file must stay untouched.

Right now daily_backup opens the source read-only with the busy timeout and checks holds_an_entry. It then hands the connection to write_copy, which probably ends up in copy_database. That function opens a fresh connection to the target path, turns off the journal and synchronous writes, and runs sqlite3_backup from source "main" to copy "main". Two costs stand out. The destination uses the default page cache, so the backup seems to build the whole database in memory before writing it out. The source reads each page through its own page cache with a read call per page. The file is copied once and every page is touched exactly once, so neither cache does anything useful.

I'll set a small cache_size of 32 on the copy connection, so pages get written out as the backup goes. On the source I'll set mmap_size to 1 GiB, so pages are read through a memory map. The source is opened read-only, so the map cannot change the file. I'll leave journal and sync handling as they are, since the caller still flushes and renames the file. A test should confirm that the copy still matches the source entry for entry. It should also confirm that an empty source still produces no copy.